The updater window's logic for positioning itself over its owner (or the screen centre) and staying above all other windows lives inside the main window class. It should become a self-contained piece that the main window just holds, so the window can be reused and tested on its own.

Right now the main window keeps a QRect named owner and a QTimer named keepOnTop as members, plus a private raiseAboveOthers helper that showOverOwner probably calls, and the timer probably re-raises the window periodically. That mixes window-placement state and behaviour into a class that is otherwise about downloading and reading the local update list. I'm pulling it into a WindowPlacement type in its own header and replacing those two members with a single placement member. The QTimer include then moves out with it.

showOverOwner stays as the private step, but its body should delegate to placement. The code that sets owner, probably from parsed arguments, and the code that starts or stops keepOnTop both need a look so they route through placement instead. Edge cases carry over unchanged: an empty owner rect falls back to the screen centre, and the timer must stop on exit. A test should check centring over a given rect, the fallback to the screen centre when no owner is set, and that the window is raised again after another window takes focus.